The gateway limits test still includes its shared environment header from the old backend location, which is moving to a support location alongside the other test helpers. Its body-size slot is also named after the mechanism ("jsonBodyLimit") rather than the behaviour it checks. The test should follow the new include location and carry a name that states the expectation, so that a failure report is readable on its own.

The test pulls in GatewayTestEnv through "backend/gateway_test_env.h". The shared gateway test helpers are being moved under a support directory, and the sibling tests are switching their includes to support paths too. So this file has to follow, or it will stop compiling once the old header is gone. Nothing else in this file touches the helpers that are changing around it. It only uses ready(), missing() and HTTP calls, not the old SQL helper or the spare gateway. So the include path is the only build-related edit here, though it is worth checking that those calls keep their names in the relocated header.

The other change is a rename. Like the function-routes tests, which are getting behaviour-describing slot names, jsonBodyLimit becomes jsonBodiesOverTheRoutesLimitAreRefused. The name says what the rows check: an oversized body on a route is refused, as in the signup row that expects 413 for a 13 MiB body. Qt Test pairs a slot with its data function by the "_data" suffix. So the declaration, the data slot and the test slot all have to be renamed together, or the data rows will not be fed to the test. Row names, columns and expectations stay as they are.